The solver tests are slow. Every one of them runs the real light-mode RandomX, which means each run builds a cache and does real hashes, and that happens for every cadence, resume, ordering, failure and in-process signal case. None of these tests cares what the hash actually is. They check the walk's bookkeeping: which checkpoint lines get written, when they get written, the hash count, and how a run stops. I want most of the suite to run in milliseconds. A small, clearly named set should still exercise the real light-mode library, so we keep end-to-end confidence that the solver works on RandomX itself.

Right now puzzle() builds its SolvablePuzzle with make_solvable_puzzle(kIterations) on the real library. CountingRandomx copies detail::library_randomx_calls() and wraps calculate_hash with counting_hash, and counting_hash always calls the library's real hash. So every run() in this file pays for real RandomX: the 70 hashes of a full seven-segment walk plus the cache setup. That covers the cadence intervals, the resumes, the check order, the failure cases and the in-process SIGINT/SIGTERM cases. The program-level StopProgram tests spawn the binary and also use the real library.

Because the checkpoint log, the hash count and the stop behaviour do not depend on the hash function, I can put the fake library from tests/support/fake_randomx.h underneath these tests. ScopedFakeRandomx stands in a SHA-256 replacement while it is alive. The fake has to be active in two places. The first is when the puzzle is built, so its states, lines and epoch key match what a fake-backed solve produces. So puzzle() builds its static value inside a lambda that holds a ScopedFakeRandomx. The second is while solve runs. So run() emplaces an optional ScopedFakeRandomx before constructing CountingRandomx.

That ordering matters because of the counting wrapper. It can no longer call library_randomx_calls() directly, or it would bypass the fake. Instead it copies detail::randomx_calls(), which is the table currently in effect. It stores that table's calculate_hash in g_inner_hash before putting counting_hash in its place, and counting_hash forwards to g_inner_hash. If the fake were installed after the counter, the counter would capture the real hash. So the fake must be scoped first, and run() constructs them in that order for every test. I'd rather have one global function pointer than thread state through a template, since counting_hash is already a plain function pointer with globals beside it.

For real coverage, I add real_puzzle(), which keeps today's construction of a puzzle from 70 real hashes. run() gains a trailing Library parameter that defaults to Fake, so existing call sites stay the same. The cadence body becomes expect_fresh_run(case, library, puzzle). The parameterised Cadence suite calls it with the fake library. A single RealLightSolve test runs Interval4 on the real library and checks the exact log, the 70 hashes, the key, and that the key is absent from the log. To make this work, at(), lines() and expect_key() take an optional puzzle argument that defaults to puzzle().

The program-level signal tests run the actual binary, and the fake table cannot reach a child process. So they must use real_puzzle() both for the manifest and for checking the checkpoint and key. I rename that suite RealLightStopProgram so a name filter can select or exclude the slow real-library tests. For the same reason, the crash drill becomes RealLightSolveCrash and the segment-chain test becomes RealLightSegmentChain. The calibrate test gets a new name that does not start with that prefix. I also rewrite the file's header comment to explain the split.

What the tests should pin down: on the fake library every existing expectation still holds, including the exact lines, the hash count of 70, the signal timing after the n-th hash, and the key never appearing in the log. The real-library tests confirm that the same log shape and key come out of true RandomX. They also confirm that a signalled program resumes from at(1, step) on the real puzzle and publishes key.hex.